The test that kills a registry writer partway through a save can pass without ever killing the writer mid-save. Its kills happen at chance moments and may all miss a save. It should keep trying, within a limit, until some kills actually interrupt a save.

Right now killing_a_writer_midway_leaves_a_whole_file runs exactly 6 rounds. Each round forks a writer, waits for its ready byte, sleeps 3000 + round*7000 microseconds, and sends SIGKILL. It counts a kill as mid-save when a user.reg.tmp-<pid> file is left behind, in killedMidSave. With so few rounds and a fixed linear delay, every kill can land between saves. The test then checks that the file is whole without ever having exercised the interesting case.

I keep at least 6 rounds, then continue until killedMidSave reaches 2, with a hard cap of 60 rounds so a machine where saves are very fast can't spin forever. I also spread the delays more, using 1000 + (round*7919) % 40000. The prime stride scatters the sleep times across the 1–41 ms window instead of climbing steadily, so kills fall at more varied phases of the save loop. Whatever the test asserts about killedMidSave afterwards probably needs a look, so that it agrees with the new stopping rule.